At startup, cutting the knob film waits until the editor window is up, and it then runs on the event loop, which can stall the first paint and make the editor feel slow to appear. The film should be prepared in the background from early in startup, so that when the editor or a knob first needs it, it is already ready or nearly so.

Right now the loadKnobFilm step only sets up a `cut` lambda that calls KnobFilm::Load() when Additions_Module::KnobFilmImage is null. Going by the existing comment, that happens once the editor window is up, unless a knob painted earlier cuts the film itself. Either way the whole cut runs on the event loop, right when the UI is trying to show itself. I don't want to change when the film is taken or when MIDI opens. I only want the expensive work to be done earlier. So I'll call a new KnobFilm::LoadAhead() at the start of loadKnobFilm to begin cutting off the event loop. The existing `cut` lambda and the MIDI ordering stay as they are.

The tricky part is inside KnobFilm. Load() and the early-paint path probably need to wait for, or take over, the result that is already being built ahead. That way the film is never cut twice, and KnobFilmImage is never read while it is only half written. I also need to reword the comment. A test should check that the image ends up non-null exactly once, whether a knob paints before the window opens or after it.